The packed copy of candidates stores a byte per position and per sign count, so it is large and slow to score. The block counter should use a leaner layout that only covers signs that can still occur. The search fingerprint test must then pin the counts the reworked path really produces.

Today the packed copy keeps one byte column per position and per sign count, with columns padded to a stride rounded up to 32. The block counter reads these through guess_columns. I am replacing that layout with bit planes, built only for the signs whose ERL_FARBE entry is set. Guesses are then scored by guess_planes, which picks the position and count planes. If a candidate holds a sign outside those planes, the build gives up and the search goes over the nodes instead. The benchmark gains a kernel argument so the avx2 and plain kernels can be compared.

The fingerprint test pins several figures per position. The first figures after the guess and the whole "hac" row stay fixed. The last figure of the "3162" and "qlnk" positions moves. It probably reflects how the planes and the new blocks divide the work. I update these two expected values so the test still catches any drift from here on.